Importing a large catalogue spends much of its time on per-field conversions that add nothing. Every numeric ID, numeric text field and price passes through the general Qt value reader, and through UTF-16, before it reaches the database, even when it is just a whole number or plain decimal text like "12.50". I want these common cases bound directly, so big imports run faster. The stored results must stay exactly the same: same ID text, same correctly rounded prices. Odd inputs such as "1.2.3", "-.5", padded text or numbers above 2^53 must come out as they do today.

Today, bindId and bindText take a fast path only when the element is a JSON string. Any other non-null value, including a plain integer ID, goes through qtValue, then idText or optionalText, and is bound as a Qt string. Prices always go through parsePrice(qtValue(f[3])), so even "12.50" is turned into a Qt value and parsed from there. That is a lot of allocation and UTF-16 conversion per row for values simdjson has already parsed.

For whole numbers, I read the INT64 from the element and write it with std::to_chars into a small stack buffer, then bind those bytes as text. I only do this when the value lies within ±2^53. The general reader probably holds numbers as doubles, so any integer a double holds exactly should print as the same digits either way. Beyond that range the double's text differs, so those values keep the old path. Values that are not INT64, such as -0 or 1e2, also keep it. bindId gets this branch after its existing string and null checks, and bindText after its string check.

For prices, I accept text only if it is non-empty, at most 24 characters, and made only of digits, '.' and '-'. I parse it with std::from_chars and require that it consumes the whole string. That excludes " 3.5 " with its spaces, and "1.2.3", which leaves characters unconsumed. Both fall back to parsePrice, so whatever it does with them stays as it is. from_chars rounds correctly, so "007.25" and "-.5" should give the same doubles the general reader gives. In-range INT64 prices convert straight to double. Everything else, including large integers and exponent forms, goes to parsePrice(qtValue(e)). I prefer this to rewriting parsePrice, because its quirks stay exactly as they are.

The variations test should pin these cases down: "007.25" gives 7.25, "1.2.3" gives 0.0, "-.5" gives -0.5, and 9007199254740993 gives 9.00719925474099e+15. It should also keep the existing -0 ID, " 3.5 " and 1e2 rows unchanged. I still need to check that idText prints in-range integers exactly as to_chars does.